After ALL, the cursor sits one past the last record. Choosing a map then redraws an empty row that projects far off the map, with a blank footer. The redraw should instead come back to the last record and draw it, as "↓" would, so the arrows carry on from a real record.

Today, a map chooser clicked after ALL replots at the cursor as ALL left it, one past the last record. That row is empty. Its cross lands off the map, and the summary box shows only the bare template "//  ::   N  E  Dep  M    ". In the map-choice test this means the user has to press Command3 twice to get back to B and then A. The fix I want is for any redraw after ALL (a map chooser, FAR EAST, or the x3 Depth check) to pull the cursor back to the last record before plotting. The result should be the same as CLEAR followed by "↓".

In this test I pin the new behaviour down. After clicking the map already shown, with STAY still checked, CurrentRecord should be 2 and only B's cross should be drawn, not A's. The summary should end in "    B". A single Command3 should then bring A back, so that both crosses accumulate on the new map. The form tests cover the other redraw sources, and they check that the arrows go on from the last record.